When FFmpeg cannot get memory while the preview seeks back to a key packet and reads from it, the failure is silently treated like the end of input or a read error. That hides an out-of-memory state and can produce wrong frames. The caller should be able to see it and report it.

Right now read_from_key_packet returns a plain bool. In the implementation, reading and seeking go through helpers that fold every failure into false: av_read_frame failing, av_seek_frame failing, or the end of the stream. An ENOMEM from the demuxer therefore looks like "no packet", and the caller moves on as if the input had simply ended. Decoding and find_video_end need the same fix. I am making that fix across the preview code with Result and memory_refused(), so this declaration should follow: Result<bool>, with the comment saying refused memory comes back as memory_refused().

The implementation is already moving its reads and seeks onto a StreamReader. The out-of-memory check probably belongs there rather than being repeated in each caller. Then scan_window, read_from_landing and read_key_packet_at have to pass the error up instead of returning false. Every caller of read_from_key_packet needs a look so it forwards the error. Tests should pin two things. An allocation refused during the seek or the read must come out as memory_refused(), not false. A normal end of input must still come back as false.